When text taken from files, such as paths, CSV fields or names, is printed to a terminal, control characters and broken UTF‑8 bytes reach it raw. A sequence like ESC[2J or the C1 CSI can clear or restyle the screen, and invalid bytes print as garbage. Such text should show readably and unambiguously: Czech and other valid text left alone, and everything else visibly escaped.

I'm adding a function, PrintableUtf8, next to the CP1250 conversion code. It takes a byte string and returns something a terminal can only display, never act on. Valid UTF‑8 letters pass through untouched, so Czech diacritics and characters such as 中 stay readable. Each offending byte becomes \xHH in uppercase hex. That covers invalid lead bytes like \xFF, a sequence cut short at the end, and overlong forms like C0 AF, all taken byte by byte. It also covers C0 controls including CR, LF and tab, DEL, and C1 controls. A C1 control is well-formed UTF‑8 (C2 9B), but some terminals read it as CSI, so I escape both of its bytes rather than the code point. A backslash is doubled so an escape in the output can't be confused with a literal one.

I'm not using U+FFFD replacement, because it throws away the exact byte, which matters when the text is a path. Escaping everything outside ASCII would make Czech unreadable. Which callers should route file-derived text through this still needs a look. The tests should pin down each of these cases, plus the empty string.